The database code logs through plain qDebug and qWarning, so its messages reach the default output uncategorised and mixed with everything else the application prints. The layout-template and item-preview code reports null-pointer mistakes, such as a missing list, data file or map, at debug level, so they vanish whenever debug output is off. Database messages should be filterable as one group through Qt's logging rules. Real faults should be reported as warnings and routine tracing as debug, so someone chasing a database problem sees the relevant messages without wading through unrelated noise.

Right now the preview-layout part of CDataFile mixes two styles of logging. Repairing a layout that lost entries, failing to read a layout in loadLayTemplList, and dropping an unreadable layout in convertOldLaySet all go through qWarning(). The guard clauses for a null pointer go through qDebug(), each with an "ERR 2112xx" tag. That covers a null list or df in loadLayTemplList, a null df or list in saveLayTemplList, and a null map in getDataItemPreview, setDataItemPreview and removeDataItemPreview. None of these messages carries a category, so a user cannot turn database logging on or off separately, and the guard failures are silenced along with ordinary debug chatter even though they mean a caller passed a bad argument.

The other CDataFile source files are getting the same treatment. Each one includes databaselog.h and logs through lcDatabase. This file should match them, so the whole class shares one category that QT_LOGGING_RULES can filter. The header probably declares lcDatabase with Q_DECLARE_LOGGING_CATEGORY, and the category is probably defined once in a source file with its name string. I still need to check that the header exists, that the definition is compiled into the same target, and that it is not defined twice.

The other files suggest how to map the levels. Pure function-entry tracing, like "CDataFile::calcFormula(...)" or the addSelectBackground banner, becomes qCDebug. Anything tagged ERR, or any failure, becomes qCWarning. Everything in this file falls into the second group. The existing qWarning lines become qCWarning(lcDatabase) with their text left alone. Every "ERR 2112xx" qDebug line moves up to qCWarning(lcDatabase), because a null argument here is a programming error, not tracing. I also considered keeping the null checks at debug level, just with the category added, so behaviour does not change. I decided against it because it would make this file disagree with the fieldToText and addSelectBackground guards, which already move up to warnings. I am keeping the message strings and ERR numbers exactly as they are, since people may grep logs for them.

As for edge cases, the control flow does not change. Every guard still returns false, an empty QString, or nothing, just as before. The only difference in behaviour is where each message goes and at what level. One small side effect is that the null-pointer messages now appear in default output, because warnings are on by default, where before they only showed when debug output was enabled. That is what I want.

Testing this is mostly about routing. A test can use QTest::ignoreMessage, or install a message handler, and call loadLayTemplList with a null list, and getDataItemPreview with a null map. It then checks that a QtWarningMsg arrives under the lcDatabase category name, with the original text, and that the return values are still false and an empty string. A second check turns the category off through QLoggingCategory::setFilterRules and confirms the messages are suppressed, which proves they really go through the category and not through the global qWarning path.